Codes under glare do not binarize well. When light is added over a region, for example a bright spot over one finder pattern and the modules next to it, the dark modules there are lifted towards white along with the paper. The local threshold sets dark as a fixed percentage below the window mean. Near the top of the range that percentage is more than the contrast that is left, so the glared finder reads as paper and the symbol fails to decode. Dark marks in lifted regions should still be found. Normally lit windows, and the negated plane, should behave as they do today.

Today BandThresholds gives each block two limits and takes the smaller. One is ceil(sum * (100 - kPercent) / (100 * area)), which is kPercent percent below the window mean. The other is floor(mean) - kMinContrast + 1. The negated grey gets its share from the same quotient: kWhole and kRest split 255 * kShare, so its ceiling comes almost for free from part and partRest. Every value is a whole number held exactly in doubles, and the floors truncate through int32 so that the loop can run several blocks at once.

The cause is that the share is taken from the whole mean. Glare adds roughly the same light to dark and light pixels, so the mean and the darkest level rise together while the gap between them stays small. A mean near the top of the range then asks for a drop of kPercent of a large number, and that is more than the glared modules provide. I want the percentage measured from the mean down to the window's darkest level instead of down to zero. A window that still holds something at or below kBlack had nothing added, so in that case the anchor stays at 0 and the old rule holds. Written as one formula, with lift = max(0, darkest - kBlack), a level is dark when level < ceil((sum * (100 - kPercent) + lift * area * kPercent) / (100 * area)), and the kMinContrast floor still applies. I prefer this to lowering kPercent for everyone, which would let noise through on evenly lit paper. I also prefer it to a min/max midpoint rule, which drops the mean as an anchor and is more sensitive to noise.

For this I need each window's darkest level, and for the negated plane its lightest. Scanning every pixel window would be too slow, so I reuse the block grid. In SumBlocks, the same band loop that builds column sums also keeps a per-column min and max with the wide-vector row helpers. These fold into one darkest level and one negated lightest level (255 - most) per block. Then, for each band in Measure, a separable min gives the window value: first down the window rows [first, last), then across with 2 * kWindowBlocks shifted passes over a row padded with 255 on both sides by the reach. The padding is white, so it never wins a min and stands for blocks beyond the edges. I should check that this covers the same block columns as FWindowLeft and FWindowRight, so that the darkest level and the sum describe one window.

The negated shortcut no longer works, because the negated grey has its own lift (from 255 less the lightest level). Both shares now go through one small lambda that takes the sum, the lift, the area and the divisor. For the negated grey the sum is 255 * area - sum. The added term lift * area * kPercent is still a whole number far below 2^53, so the exactness argument in the comment still holds, and the comment needs the new formula. The negated floor still rounds the mean the other way.

The header needs kBlack, the new buffers, the WindowDarkest declaration and a doc comment that explains the glare reasoning.

For tests, the brute-force PlainThreshold reference should track each window's darkest pixel and apply the same lifted rule in integers. Its test picture needs a lifted variant, with the lower rows squeezed towards white, so that some windows hold no black. The every-pixel match and the negated-equals-inverted tests should run on both kinds of picture. An end-to-end test should render codes, add a Gaussian glare spot over each finder in turn at a few gains, and require that they decode.